The Shift-JIS reader now takes fast paths on long text: it converts two pairs at a time, eight ASCII bytes at a time, and looks each pair up in a precomputed table. The existing tests do not show that these paths give the same EUC bytes and the same lost-character count as converting slowly. A test is needed over random mixed Shift-JIS text, including invalid trails and a dangling lead at the end, so that any divergence is caught.

The converter is gaining a per-writer PairForms table, indexed by lead << 8 | trail. A zero entry sends the reader to a closer look. EUC writes each pair with a single two-byte store, and the reader also has steps that take two pairs at a time and eight ASCII bytes at a time. These steps only fire on long enough runs. A short piece goes through the careful per-byte logic, which makes it a good oracle. So I compare converting a whole random text against converting each piece alone and concatenating the results. The output bytes must be equal, and the summed lost counts must be equal.

I produce the pieces with a shared helper, RandomSjisPieces, seeded with a fixed mt19937 so that any failure can be reproduced. The pieces cover ASCII runs of every length, leads of each class with valid and invalid trails, kana, and undefined single bytes. One round in four appends a lone lead byte (0x81 plus up to 0x1E), which checks how a truncated pair at the end of the text is handled. I start lost at 99 so that the test proves the converter actually writes it. I test only SjisToEuc here. JIS output depends on context, because of its ESC runs, so concatenating pieces would not match the whole text.